FIAS records from the PMS cause two problems. Guest names arrive in the PMS's own character set, Latin-1, and are stored as raw bytes rather than UTF-8. A date/time made of digits but naming no real moment, such as month 13, 31 April or hour 24, passes the format check. It is then refused by the database only after the record has already checked guests out. Names should arrive as UTF-8, and impossible dates should be rejected before anything is done with the record.

Today fias_parse splits the body and keeps each field's value, meaning everything after the two-character tag, exactly as received. A Latin-1 "Müller" therefore reaches the guest row as a byte the database cannot treat as UTF-8. The right place to convert is the parse step, because every FIAS value passes through it. I'll run each value through pms_text_to_utf8 there, taking it as a string_view. I keep the tag raw, since tags are ASCII. The guest-row code will then check storability separately with db_text_storable. The Agilysys check-in handler gets the same conversion on its record.

fias_pms_to_db_datetime already refuses a date that is not six digits and turns a non-digit or absent time into midnight. It formats the string without asking whether the digits make sense. As its comment says, a bad value fails the record late, after swap-flag or posting-list work has been done. So after the six-digit checks I add a small two_digits helper and call pms_calendar_valid with year 2000+YY, month, day, hour, minute and second. If the call fails, I return false. The midnight fallback is applied before this check, so a missing time still passes. Day-of-month limits such as 31 April and hour 24 belong to pms_calendar_valid. I should confirm it handles leap years, for example 290229 against 280229.

Tests should pin down several cases. 291301 must be refused. 240431 must be refused. A valid date with time 240000 must be refused. A valid date with no time must still give 00:00:00. On the parsing side, a Latin-1 field value must come out of fias_parse as UTF-8 while the tag stays unchanged.